A 3D canvas placed inside a document window, such as the consist viewer in the main window's area, stays black on screen. The canvas makes its OpenGL device while its window is still hidden, and that device never draws anything visible once the window is shown. The canvas should wait until its window is actually on screen before making its device, and then draw normally. Hosts without OpenGL should still fail cleanly, giving a readable reason.

Today the test CanvasInAWindow makes the GLCanvas inside a hidden QWidget and calls InitialiseDevice right away. It expects a working device at that point, draws a red box, and only then shows the window. That is exactly the order that leaves a canvas black inside the main window's area. I need InitialiseDevice to do nothing while the window is not yet on screen, so Device() stays null, and to build the device on a later call once the window is exposed. The caller, probably View3DPage or whatever hosts the canvas, then has to call it again when the window is shown. Those call sites still need a look.

Skipping inside the test is no longer possible, because a null device after the first call is now the expected result. So the test should probe for OpenGL itself first with ProbeOpenGL and skip when that returns a reason. After that it should check that the device is null before show, then call qWaitForWindowExposed, initialise again, assert the device is non-null (printing DeviceError if not), and draw. The closing pixel check still pins down that the drawing really reaches the picture. Shell tests that open the 3D window now run into its messages, such as "No consist to display" and a failed snapshot naming DeviceError. So they must expect those prompts.